Looking up a model column by its header name currently sits in a catch-all utilities header under models. The Gantt code that resolves columns such as "Progress" or the start and finish date fields should depend on a focused home for model lookups. That keeps the dependency narrow and its purpose clear.

RyGanttRowReader::column caches header-to-index results in m_columns. On a cache miss it calls RyUtils::findColumn(m_model, field) and stores the result, including whatever a failed lookup returns. RyGanttView::setModel uses the same helper to pass the "Progress" column to the tracking delegate. Both include "models/ryutils.h" only for this one function. I am moving column lookup into RyModelLookup under "models/rymodellookup.h" and pointing callers there. I am not keeping a forwarding wrapper in RyUtils, because that would leave two names for the same thing.

The call signature and the return value stay the same, so the caching logic and the delegate setup need no other edits. I still need to search the project for any other RyUtils::findColumn callers and update them, and confirm that nothing else in these files relied on ryutils.h coming in transitively. Existing tests of findColumn should move to the new name. They should pin down matching by header text, the not-found value, and that the row reader caches a miss rather than looking it up again.